The screenshot tool for the README can only capture the main editor window after photos have been added to the movie. We also want a README screenshot of the template page with a template already chosen, so readers can see what picking a template looks like. Please make the same tool able to produce that view when asked, using an optional first argument, and leave the existing default shot and its argument order unchanged.

Right now main reads the application arguments after the program name into a const list and treats the first entry as the output PNG and the rest as photo paths. If fewer than two entries are given, it prints a usage line and exits with 2. Later it clicks the "Add Photos" button, settles for 2500 ms and grabs the window's frame geometry. To support the template view, I make the argument list non-const and check whether its first entry is exactly "--templates". If it is, I strip that entry and set a flag, so the size check and the out.png/photos handling run unchanged. Accepting the option only in first position keeps parsing simple and cannot mix it up with a photo path. I update both the usage text and the header comment.

After the photos settle, and only when the flag is set, I call the root QML item's chooseTemplate with a QVariant of 0. I then set its mainIndex property to 1 to switch to the template page, and settle again before grabbing. I still need to check that the QML root really exposes chooseTemplate taking a variant and that mainIndex 1 is the template page, because invokeMethod only fails at runtime. To check the result, I run the tool with and without the option. Without it, the image should be the same as today's. With it, the template page should show the first template selected.